With `order` above 1, `add_tokens` and `from_tokens` do not build a higher-order chain. Each single token becomes a start whose next state is the tuple of the `order` tokens after it. A text then cannot be modelled on what its last few tokens were. For order k, the start should be the run of k tokens (the token itself for k = 1, else a tuple of them) and the next state the one token that follows. `walk` should then slide that window along as it draws, taking an `order`, or taking the order from a tuple start. Order 1 must behave as it does now.

Today `count_states` pairs each token `kept[i]` with the `order` tokens after it. The fast path is `BatchCount`, and `fits` limits it to orders 1 and 2. It numbers the tokens and, for order 2, packs two ids into a `uint64_t` key. `fill_bag` then needs a second open-addressing table over those keys. The slow loop passes `next_values` with length `order` to `bag_add_kept`. For a bag that is not the package's own, it builds an `order`-tuple and calls the bag's add. So the start is always one token and only the next state grows. That is the opposite of what a Markov chain of order k means.

I want to turn this around. Pair j has as its start the state of `kept[j..j+k)` and as its next value `kept[j+k]`. I will put that in a small `Pairs` view over `kept` so the batch and the per-pair loop share one meaning. The next value is always a single token. That means the batch path only ever needs the order-1 row logic, so I can remove the packed keys and the second probe table. `fits` only has to check the token count. For order 1 the state is the token itself, so nothing new is built. For higher orders, each start should be the table's own tuple, probably through `kept_value`, so that equal states are one object. Then the bag dict and `AddressMap` can go by address.

Building a tuple per position would be wasteful. Because kept tokens are already the table's objects, equal states are the same k pointers in a row. I can hash the k addresses and compare with `memcmp`, making and interning each tuple once. Hashing the tuple inside the table can run caller code when a token is not plain. So this step has to happen before the `CollectorPause`, under its own `ChainMark` that checks the chain afterwards. The starts also need their own numbering now, separate from the token ids. For order 1 I can copy the token ids, since a value first met as a start is a start from its first position. For higher orders I number the states in the order they first come as starts. `find_bags` no longer skips start ids with no pairs, though for order 1 the starts are all the token values, so one met only in the last position is a start id with no pair.

There are edge cases. With `order` or fewer tokens there are no pairs, and the early return has to test `pairs.size() == 0` instead of `count <= order`. Prefetching now indexes by pair. It looks ahead by start and prefetches a row of length 1. A bag that is not the package's own receives a one-element tuple. Order 1 must produce exactly the same bags and row orders as before.

Other parts must follow. `walk` has to know the order. With a tuple start of order k, the next start is the last k values of the start and the drawn state joined together. The order defaults to the tuple's length, or to 1. The docstrings of `from_tokens`, `add_tokens` and `walk` describe the old pairing and need new wording. The parts of the module that read bags, such as `build_frequency_dict`, probably still work, but they need a look for the new shape.

Tests should fix a short sequence at order 2 and check that the bags are keyed by 2-tuples and hold 1-tuples with the right counts. They should also check that the batch path (plain tokens) and the per-pair path (non-plain tokens, or a bag that is not the package's own) give identical results. Order 1 must still give its old output. A token list of length `order` or less must add nothing. A token whose hash changes the chain while states are being made should raise. Finally, an order-2 walk should reproduce a deterministic chain.